Table layout treats any child of a table that is not a caption or column as a row group, so a plain block placed directly in a table has its children taken as rows. Now that box generation follows CSS 2.1 §17.2.1, a table's children are only rows, row groups, captions and columns, and stray content is wrapped in anonymous rows and cells. `display: table-row-group` should also be recognised as its own display value rather than falling back to block. Row collection should trust that structure and read rows only from real row groups, so that tables built from styled divs lay out as the specification says.

Today `collect_rows` walks a table's children twice, first for non-footer rows and then for footer rows. A `TableRow` child becomes a body row. Anything else that passes `has_rows` (meaning it is not a caption and not a column) and holds a `BlockKind` has its child boxes taken as rows, in the group `group_of` gives it. The size estimate for `reserve` follows the same loose rule: one slot for a row or a non-block child, and for any other block child, one per inner box. This "plain block stands in for a body group" behaviour only existed because there was no `TableRowGroup` display and box generation did no fixup. Both now exist. `display_of` maps `table-row-group`, and box generation wraps stray runs into anonymous rows and cells. So the fallback now only hides mistakes.

I will replace `has_rows` with a positive check, `is_row_group`, which accepts row, header and footer groups. Collection then takes direct rows plus the children of row groups, and skips everything else (captions, columns, and anything unexpected) without assuming anything about it. That is safer than listing exclusions, because new display kinds do not silently become row holders. A small helper returns the group's boxes as a span, or an empty span if the group is not block-kind, and the reserve count and the push loop share it. Footer ordering and document order for everything else stay as they are.

The table test that relied on a plain div acting as a body group has to set `.g{display:table-row-group}` instead. The value test now expects `table-row-group` to map to `TableRowGroup`. Tests should pin down that header, body and footer group rows come out in the right order, with footers last. They should also check that captions and columns add no rows, and that anonymous rows made by box generation appear as rows.